The expected bytes of the format example map, both its ten-line map file and its ten-line XSB export, are written out in full in several test suites: the map file tests, the CLI tests and the form tests. If the format ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should all check against one shared definition of these bytes.

Right now the map file test suite spells out the saved example map inline. That is "[MapData]", then the width and height keys, the Soko, Box and Target position keys, and the 64-digit Map line, each ending in CRLF. It does the same for the XSB export, a bordered 10-row picture. The CLI test repeats the same XSB bytes for its byte-for-byte export check. The form tests hold their own kSmallMap QByteArray with the map file text split across lines in a different way. Three copies of one fact is the real problem. A format change means editing each one, and a typo in just one copy would show up as a test failure that looks like a real regression.

I'll put both strings into a small shared test header under a formatexample namespace, as kMapFile and kXsb, and include it from all three suites. I'm choosing std::string-compatible constants because the map file and CLI suites compare them against ReadBytes results. The Qt form test can build its QByteArray with QByteArray::fromStdString, so it needs no second Qt-specific copy. The test behaviour stays the same. The map file test still checks the round trip through LoadMapFile with ExpectSameMap. The constants must keep the CRLF endings and the exact trailing newline, because the assertions are byte-exact. The build also has to see the new header.